The shell tests still read and write the application state through the bare globals AppGlobals and CurrentUser. The application now keeps that state per session, so these tests should set and check the same session that the code under test uses. Otherwise a test can seed one copy and assert against another, or leak values from one test into the next.

In this test file, init() sets the connection option and database path straight on the global AppGlobals. The restore case overrides DBPath the same way and then checks AppGlobals.CompanyName once the restore succeeds. The restore routines probably now look up their settings through the current session, and the company name probably gets loaded back into it. If so, these writes and the assertion could be aiming at a different object than the code under test. I will route every access through Session::current().AppGlobals and include Session.h. I won't keep a global reference alias, because that would hide which object the test is really touching. The sibling test files are being converted the same way, so the pattern stays uniform.

I'm also adding GuiTestScope.h. The other converted tests build a GuiTestScope, so that header probably now carries the scope type separately and is no longer reached through another include. The behaviour under test does not change. A backup restore with a "yes" answer must still bring back 25 rows in H_出租表, set the session's CompanyName to "备份时的公司" and report "恢复成功!!". A declined or failed restore must leave the database file's bytes unchanged. Those assertions stay as they are and now read from the session.